Today the window can only turn an image into one preset per run: you pick shaders, press Generate, and get a single file. Anyone wanting output for many presets from the same image has to repeat that cycle by hand. The main button row needs a way to run a batch over many presets from the chosen image. It should stay unavailable until an image is picked. Once a batch is done, the user should be able to reveal the result in the file manager, just as after a single Generate.

The button row builder lays out Generate, Reset, Show, a spacer frame, then Help, About and Quit in one grid row. Column 3, the spacer, takes the spare width. Show is removed from the grid until a file is written. on_show returns early when state.written is empty. Otherwise it builds a ShowRequest for state.written and starts a background job, unless an earlier request is still running. That logic is tied to the single output file. A batch will want to reveal its own file, probably the last preset written, so I'll split out a show_file_later that takes the file path. on_show becomes a thin wrapper that calls it when state.written is not empty. I prefer this to copying the D-Bus worker code for the batch, because that would leave two places to track the busy guard and error reporting.

The new batch button goes right after Generate and starts disabled, since without an image there is nothing to run. handle_event calls update_batch_button after each dispatch returns, and that presumably enables the button later. Inserting a widget moves the spacer from column 3 to column 4, so the columnconfigure weight has to move too. Otherwise the wrong button stretches. The grid remove of Show still works by name.

Elsewhere, the dispatcher gains batch events, prepare_batch at window build, and a batch_after_choice flag so choosing an output folder can continue into a batch. Tests should check that the spacer column still absorbs width, that batch starts disabled, that on_show with nothing written does nothing, and that show_file_later still refuses a second request while one is unfinished.